Decoding saved page bytes to UTF-8 (a BOM is stripped, and GBK/GB18030 from Chinese sites is accepted) happens only inside the CLI's extract command. Other callers of the engine have to reimplement it. The engine should own this decoding so every front end reads pages the same way.

Today the CLI's extract command has a private pageText helper. It strips a UTF-8 BOM, returns the body if it is valid UTF-8, and otherwise converts the original bytes from GB18030 to UTF-8. Because it lives in the CLI, anything else that feeds pages to ExtractRecord has to copy this logic. I'll move it into the engine's page_list module as PageTextFromBytes, which takes a string_view and includes the text codec and utf8 headers there. The CLI then calls engine::PageTextFromBytes(*bytes) and no longer needs text_codec. One subtlety to keep: the fallback converts the full input, BOM region included, not the stripped body.

I'm also renaming the JSON-text overload of ExtractRecord to ExtractRecordFromText, so it reads differently from the SettingsJson overload. Its callers probably need updating. Tests should cover: a BOM-prefixed UTF-8 page comes back without the BOM, plain UTF-8 passes through unchanged, and invalid UTF-8 such as GBK bytes comes out as the expected UTF-8.